The bad-input sweep only drives the main program. It never checks that vprf-prep rejects malformed IONEX or GIRO files, or command lines it cannot serve, with a clear "FILE:LINE: what is wrong" message and exit status 2. The test fixture needs a way to run that other program in a working directory.

WorkDir::run today launches only the program under test. It sends standard output to a console file and returns a RunResult. The new RealDataFiles sweep has to start vprf-prep with its own arguments, from inside a folder where the input files sit, so the messages show bare names like "in.17I:1:". It also needs exact standard error and the exit status. I am adding runProgram(program, arguments, folder) with folder defaulting to ".". It builds one shell command: cd into the folder, run under timeout 600, and redirect stdout and stderr to .stdout and .stderr at the top of the work dir. Those files stay outside the folder, so they never mix with any working directory the program leaves behind.

Every piece is wrapped in single quotes, with each embedded quote written as '\''. That way paths and arguments with spaces or quotes pass through unchanged. If the shell did not exit normally, WIFEXITED fails and I report -1 rather than a made-up status; a timeout kill instead shows up as timeout's own exit status 124. The header gains a matching declaration.

The tests should pin the exact stderr text and status 2 for bad input. They should also check that the accepted forms, such as CRLF line ends and an empty GIRO file, give status 0.